The grade drop-down on the marks sheet lists every grade name for the chosen form of control, even when that grade is missing from the grade list. Picking such an item writes a meaningless identifier into the row's id_estimation and posts it. The menu should offer only grades that really have an identifier. Choosing a different statement form should also not go ahead while the current row's edit has not been saved. Finally, the query and caption texts should be plain literals rather than passing through a small per-file helper.

Today DBLookupListBox1Click clears the grade menu and fills it again by calling appendGradeItem once for each grade of the selected form of control. Exam-like forms get five items, Credit gets two and Attestation gets one. The numbers come from GradeIds, and appendGradeItem takes whatever number it is given. It adds a QAction, stores the number in the action's data, and connects it to GradeMenuItemClick. That handler puts the sheet row into edit, writes item->data().toInt() into id_estimation, and posts. Nothing checks the number anywhere along the way.

The trouble shows when a grade is absent from the grade list. My guess is that GradeIds is filled from a lookup and leaves a zero or negative value when a name is not found. The menu still shows that caption, and picking it stores a zero or negative id_estimation. No real estimation row has such an identifier. Grade identifiers should be positive, so a value that is not greater than zero means "no such grade". I will make appendGradeItem return early in that case, so no action is created and nothing can be written. I am putting the check in appendGradeItem rather than around each call in DBLookupListBox1Click. There are eight call sites, and one guard at the single place that creates the item covers all of them, plus any added later. Checking inside GradeMenuItemClick would be too late, because the user would already have seen and chosen an item that cannot work.

An edge case: if every grade for a form is missing, the menu ends up empty. That is better than a menu that writes junk. ClearGradeMenu already runs first, so no stale items from the previous form remain.

In the companion file, DBLookupComboBox1Click rebuilds the grid columns for a statement form. It currently goes ahead even if the sheet row is still being edited. I will make it return early when PostPendingEdit on ADO_SP_Sort fails, just as it already does when there is no selection. That way the column rebuild cannot throw away an unsaved value. DoNavigation_4 here also calls PostPendingEdit but ignores the result. I am leaving that call as it is.

The literal cleanup touches every query, sort key, field name and caption here. The local s() helper wraps QString::fromUtf8 and builds a string at runtime each time. QStringLiteral gives the same text at compile time. The Cyrillic captions, such as the grade names and the head-of-department label inside db::sqlLiteral, stay UTF-8 source text, so the result does not change as long as the project compiles its sources as UTF-8. The data module's n() helper, which uses fromLatin1 on ASCII object names, gets the same treatment. Once nothing calls s() or n(), both helpers can be deleted. I still need to check whether other files define their own copies.

For the tests, the grade-menu test should still check the grades offered for each form of control, and it should check that an item sets and posts the row's grade. The fixture's group needs o_z_d set to 1 so the sheet is extramural and the hand-chosen grade is not recomputed from the total. The group is then picked again so the change takes effect. The old focus test should become one that checks the selectors are locked while a row is being edited. I would also like a case where a grade id is not positive and the matching caption does not appear in the menu.